The CLI tests speed up the printer's ten-second timeout by setting a clock-scale environment variable on the child process. This means the shipped program reads a test-only variable and can have its timing changed from outside. I want that hook gone, with the silent-printer case still running fast.

The silent-printer test is also too weak. It only checks the exit status. It should also check:
- the communication-error messages on stderr,
- that the run took about as long as the scaled deadline, no less,
- that the printer received exactly one frame.

Today `Correr` starts the built program with QProcess and forces `LANG` and `LC_ALL` to C. When given an `escalaReloj` string, it also sets `COTELOR_ESCALA_RELOJ` in the child's environment. The table-driven `CliTest` passes that through a `CasoCli` field, and only the "Silencio" row uses it, with "100". A separate test, `SilencioTerminaEnElPlazoEscalado`, runs `numeros 1 2` the same way. It checks only that the exit code is 2 and that the run finishes in under 3000 ms. The fault-injection tests have a `RelojAcelerado` guard that sets the same variable with qputenv. So every path to a faster clock goes through process environment, and the program itself has to honour it.

The root issue is that the scale is smuggled in through the environment. I want the scale to become an explicit argument. In the fault tests that means passing it to `EnlacePty`. For the CLI, the program's entry logic needs to be callable in-process as `Principal(args, entorno)`. The `EntornoCli` value carries the output stream, the error stream and the clock scale. Once that exists, nothing needs the variable, and `Correr` loses its second parameter. The `escalaReloj` field leaves `CasoCli`, and the "Silencio" table row goes. That row is the only one that needs a faster clock, and a subprocess can no longer be given one.

I could instead keep the subprocess and pass the scale as a hidden command-line option. That just moves the test hook into the user-visible argument parser, which now runs through QCommandLineParser. It would also make unknown-option handling awkward. Running the code in-process with an injected environment keeps the scale out of anything a user can reach.

For the in-process run I give `EntornoCli` two `std::tmpfile()` handles. After `Principal` returns, a helper `Contenido` rewinds each file, reads it in 4096-byte chunks into a string and closes it. Closing inside the helper keeps ownership simple, since each file is read exactly once. Timing uses the same QElapsedTimer as the subprocess path, so `Salida` stays the common result type for both runners. The real `Correr` path stays in use for every other row, so argument parsing and exit codes are still exercised through the actual binary.

The strengthened silence test absorbs what the dropped row checked. It runs `fechas` for March 2021 against a simulator in `Escenario::Silencio`, with a scale of 100. It expects:
- exit code 2;
- each of " Hay error de Comunicacion. Puede ser un Time OUT", "ERROR de COMUNICACION" and the failure boxes followed by "ESTADO FISCAL" to appear in stderr;
- `impresora.Tramas()` equal to 1, so there is no retry storm;
- a duration of at least 9.5/kEscala seconds in milliseconds, minus 5, and under 3000 ms.

The lower bound is the new part. It proves the scaled deadline was actually waited out, not skipped by an early failure. The 5 ms slack allows for timer granularity at a 100× scale. Each missing message is reported together with the full stderr so a failure is readable.

Beyond this file, the places that read `COTELOR_ESCALA_RELOJ` need to go, and the fault tests move to `EnlacePty` and its `plataforma` member. Whatever main wrapper calls `Principal` probably needs to pass real stdout, stderr and a scale of 1. I still need to check that nothing else in the project sets or documents the variable.